While the automatic backup runs, the sales window still freezes for noticeable moments. The copy is meant to advance in small timer-driven steps so the till stays responsive, but some steps take far longer than the rest. Setting up the keyed copy, the final step, some steps in the middle of a large copy, and removing old backups once the copy is done all hold the window. The backup should keep every stretch on the window's thread short and even, and still produce a checked, durable backup file. Each step's duration should also be recorded so this can be measured.

Today `begin()` opens the temporary copy on the window's thread. It keys it and sets `journal_mode = OFF`, attaches `sqlite3_backup_init`, and then the timer calls `step()` with 128 pages at a time. When the copy ends, `check()` runs `passesIntegrityCheck` on a `m_checker` thread. `conclude()` then does the rename, the folder sync and `Backups::prune` back on the window's thread. Only the longest step is kept, so I can't see how the step times are spread.

I find several causes of the long steps. SQLCipher derives the page key at the first write, which is deliberately slow, about a tenth of a second, and that write lands inside the first step. The copy still runs with SQLite's default syncing, and the cache can hold pages, so the last step ends up writing and syncing whatever piled up. Even without syncs, hundreds of megabytes of dirty pages in the page cache make the kernel stall some later write while it catches up. Pruning deletes files of hundreds of megabytes, which takes time on the window's thread.

I'll split `begin()` into `prepare()`, which does the folder work and picks the temporary name, and a static `openCopy()`. The second touches only the new connection, so it can run on a worker thread. It sets `synchronous = OFF` and `cache_size = 256`, and it creates and drops a throwaway table so the key derivation happens before any step. `attach()` then runs on the window's thread, because it needs `m_db.handle()`. It starts the backup and opens a read-only descriptor on the copy. In `step()`, every `kPagesPerFlush` pages (8 MB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting for it. A single `fsync` of the file then goes at the start of the integrity check, on the worker. I considered keeping `synchronous` on and syncing per step, but that puts a wait on the window's thread for every step. The rename, folder sync and prune move into a static `finishCopy()` on the same worker. The worker copies the path, settings and start time by value for it, and it returns an `Outcome`, and `conclude()` only records it. I'll also drop the default to 64 pages per step and keep every step time in `m_stepNs`.

Both worker jobs can share one `QThread` slot with a phase of Opening or Checking, and one `workerFinished()` handler. That handler must return early if `runToEnd()` already took the worker. `runToEnd()` waits on any worker. For Checking it concludes with the outcome. For Opening it attaches the copy and then steps the copy to the end. With no backup under way it opens the copy synchronously. The destructor waits for the worker before it cleans up a copy that didn't finish. `attach()` has to tolerate a null source handle, which I'll report as `SQLITE_MISUSE`. A folder that cannot be written now shows up there, at the first write, and not at the open. `release()` and the end of `step()` must both close the descriptor. The header needs `Phase`, `Outcome`, the new members, `isRunning()` based on the worker, and a `stepTimesNs()` accessor.

One consequence is that `start()` now returns true before it knows whether the folder is writable, since the open happens asynchronously. The test for unwritable folders therefore has to call `runToEnd()` to get the error synchronously, and it should still check the message prefix and that the live database is left unchanged.

Tests should pin down several things. A backup finishes and is pruned both through `start()` with the event loop and through `runToEnd()` called while it is in the Opening phase or the Checking phase. Destroying the object mid-open leaves no temporary file behind. `stepTimesNs()` holds one entry per step. Looking at the spread of step times on a large database would show whether the first and last steps are still outliers.